Every benchmark program opens with the same block of code: it reads `--count=` from the arguments, starts the "bench" fixture, and turns its first output line into the root handle and a window count. Each copy is slightly different. One uses `stoi` and another `stol`, and the defaults are 2000 or 20000. Setting up the fixture tree should live in one place so the benchmarks stay consistent and short.

Right now each benchmark's `main` loops over argv with `sscanf` looking for `--count=%d`, with a default of either 2000 or 20000. It then builds a `TargetFixture(L"bench", L"--count N")` and takes `Lines().at(0)`. Field 1 is the root handle as a decimal string and field 2 is the child count, and the code adds one to that for the root. This benchmark parses the handle with `std::stol`, while some of the others use `stoi`. The inconsistency is minor, but it shows how the copies have drifted apart.

I'll move this into a small shared bench helper that takes argc, argv and the default count. It exposes the root as a wide string, the root as an HWND, and the total window count. Each caller keeps its own default by passing it in. A plain function returning a struct would also work. Making it an object lets it own the `TargetFixture`, so the fixture process stays alive as long as the tree. This matters because `root` is now a reference into the tree, and `tree` must outlive every use of it.

Every benchmark that includes `tests/e2e/Truth.h` only for `TargetFixture` should switch to the new header. This benchmark still looks up the item with `GetWindow` twice from the root. A quick check worth doing: `--count=` is still honoured, and the window count is still child count plus one.